Packing a large backup spends most of its time compressing the dump on a single core. The compression stage should use several threads, but its output must remain one ordinary zlib stream: plain zlib, and every existing archive reader, has to inflate it unchanged. The output should also not depend on how many threads ran. The archive test should prove this compatibility with stock zlib, not with our own decoder.

Today PackedArchiveDecodesStageByStage unpacks a freshly packed archive the way the restore job does: it decrypts into a temporary file, then opens p.tmp as a TFileStream and runs MakeArchiveCodec()->Decompress into a MemorySink, comparing against dump_. That is fine while the writer is a straight level-1 zlib stream, since the old codec test pinned our output to compress2 byte for byte. Once the stage joins separately compressed pieces into a single stream, that byte-identity with compress2 is gone, and a decoder of ours reading our own output says nothing about whether older readers still can.

So this test should inflate the payload with plain zlib's uncompress instead of our codec, and the comment should say why. Doing so drops the only use of codec.h here and needs zlib.h. I read p.tmp into a string with ReadFile, size the output buffer at dump_.size() + 1, and require Z_OK before resizing to the reported length and comparing. The extra byte matters in two ways: a stream that inflates to more than dump_.size() bytes still fails, either with a buffer error or at the comparison, instead of being quietly truncated, and the buffer is never zero-length, even if dump_ were empty.

Boundary cases belong in the codec tests rather than here. Those cover empty input, one byte, a piece less one byte, exactly one piece, a piece plus one, several pieces, and incompressible data, each inflated by zlib with a 15-bit window. They also check that output is identical at 1, 2 and 5 threads. This test only has to pin down the end-to-end path through encryption.